The source tree mixes UI-free logic (catalogue parsing, installs, networking, archives, checksums, settings) with Qt widget code in the same flat folders. That keeps the non-GUI parts from building, testing or being reused without the GUI. Split the sources into a headless core layer and a GUI layer, with every include naming its layer.

Right now this offline-kit source includes everything by bare folder paths such as "catalogue/Mirror.h", "jobs/Job.h" and "platform/MessageBox.h". Nothing in those paths says whether a header needs widgets or is plain logic. The catalogue folder holds both the install dialogue and Mirror and Dependencies, and platform holds both message boxes and file-system helpers. I am moving headers under core/ and gui/ prefixes. Some of them also get a more fitting subfolder: Mirror and Dependencies go to core/install, Versions and ClassSet go to core, and OfflineKit itself, InstallDialogue, WindowState, JobProgress, MessageBox and OpenFileDialog go to gui.

For this file the work is only rewriting include paths. The logic stays the same. The same rewrite runs across every other source that includes a moved header, including the command-line Verb source. That one should then pull in only core headers. The build's include roots and source lists probably need a look too. A useful check is a core-only build target that compiles with no gui header reachable.